When serial numbers are handed out from a line database, the part trace record shows only the value, address and bytes. It gives no way to tell which series the number belonged to or which lease it was drawn from. That makes it hard to reconcile traces with the database or audit number use across stations. The serial entry of the trace should carry both.

Today TTraceSerial holds the numeric value, the Address it was written at, and the stored Bytes, most significant first. TraceRecordJson turns that into "serial":{"value","address","bytes"}, or null when no serial is programmed. Nothing records where the number came from. With a line database the allocation context is known at programming time, but it is dropped before the trace is built. I'm adding a Series string and an int64 Lease to the struct, with Lease defaulting to 0, and widening the format comment to say the JSON gains "series" and "lease" when a line database is used.

Keeping them inside the serial object, not as top-level fields, keeps a null serial meaning "no serial at all". The code that fills TTraceSerial from the database allocation needs wiring up. TraceRecordJson should probably emit the two keys only when a series is set, so traces made without a database stay unchanged. Tests should check both cases: no "series" or "lease" keys without a database, and correct values with one.